Two display-backed test fixtures carry the same X11 setup code, nearly word for word. One tests effect hosting and one tests the plug-in's editor. Each opens a display, skips the test when there is no display, creates a host window, tears it down, and counts that window's child windows. The copies already differ slightly: only one maps its window. The goal is to keep this host-window behaviour in one place, so that a fix or change reaches every editor test.

Right now EffectHostingDisplay has its own SetUp. It opens the display, skips when XOpenDisplay fails, creates a 1000×600 window that it never maps, and syncs. The fixture also has its own TearDown, its own countChildWindows built on XQueryTree, and its own display and hostWindow members. TonverraPluginDisplay repeats all of this for a 960×562 window and also calls XMapWindow on it. I will move the shared parts into a header-only base fixture that derives from ::testing::Test. Its openHostWindow method takes a width, a height and a mapped flag, and the base also provides TearDown, countChildWindows and the two members.

A base SetUp would not work, because each fixture needs its own size and mapped state, so each derived fixture calls openHostWindow itself. For the effect fixture, SetUp becomes a single call with 1000, 600 and false. One edge case matters: GTEST_SKIP inside a helper only returns from the helper. The plug-in fixture has to check IsSkipped() before it sets up its temporary home. The effect fixture does nothing after that call, so it needs no such check.

TearDown stays safe when the test is skipped, because display is still null. The header keeps the comment about including X11 after gtest, and the test files include the new header in place of Xlib.h. Xutil.h stays where it is needed. The existing tests should still pass. On a machine without a display they should be skipped, not fail.